Two places decode a thumbnail block's head separately: the codec's block reader reads it field by field from the stream, and the database file's stored-size lookup copies raw bytes into integers itself and repeats the side limit check. The copies can drift apart. The lookup's plain memcpy also probably depends on host byte order, while the block format is meant to be little-endian. I want one shared definition of how a block head is read and checked. The reader and the size lookup should then always agree on byte order, on sides and on rejection.

Today ReadThumbnailBlock calls Read32 three times. It checks width and height against maxSide with an unsigned comparison, so negative sides fail as well. Only after that does it read count and compare it with ThumbnailBytes. DatabaseFile::StoredThumbnailBytes reads 12 bytes into a kThumbBlockHeaderSize buffer and memcpys width and height. It redoes the same unsigned check against kMaxStoredThumbnailSide. That memcpy takes host byte order, while the header describes the fields as little-endian int32. So the two paths can disagree, and any future change to the head has to be made twice.

I'll add a small ThumbnailBlockHead struct and a decoder next to the block reader and writer declarations. It takes the kThumbBlockHeaderSize raw bytes, fills width, height and count with Get32, and returns false when a side is negative or above maxSide. I prefer decoding from a byte buffer to a stream-based helper because the size lookup gets its bytes through ReadAt at an offset, not through a ByteStream. The reader now does one ReadExact of the whole head and then decodes it. The size lookup reads sizeof bytes instead of a literal 12, which also ties its read length to the constant. The count check (count must equal ThumbnailBytes and be nonzero) stays in the reader, because the lookup only needs the sides.

One behaviour changes at the edges. A stream that ends after bad sides but before count used to report kDamaged. It now reports kShort, because the full head is read before any check runs. Tests should pin this down, and should also cover a negative side, a side one above maxSide, a count that does not match, and a zero count. I also want a round trip through WriteThumbnailBlock to confirm that the writer's byte order matches Get32, and a check that StoredThumbnailBytes gives the same size as the reader for the same block.